The processor has no sound engine wired in yet. Audio only passes through the auto-calibration capture, and nothing on the processor picks between the two sound versions, "SON 1.1" and "SON 2.0". I want the processor to own the tape engines and run the one for the chosen version. The version should be switchable from the UI and from saved state without glitches. The display needs the tape speed and a per-channel level readout. Without this the plugin makes no tape sound at all.

Right now prepareToPlay only stores the sample rate and block size, then prepares reglageAuto. processBlock clears channels beyond two and hands the buffer to reglageAuto.capturer. The header has comments saying where magnetophone11 and magnetophone should go, but only the newer engine exists as a class so far. It processes in chunks of its prepared block size and reads a Reglages snapshot. I declare Magnetophone as a member right after parametres. The legacy engine stays a comment placeholder for now, to be declared before it.

The public surface comes first. reglerMoteur(int) writes the version into the state on every call, so state restore and the UI agree. If the version actually changes, I re-prepare both engines inside suspendProcessing, so the audio thread never sees a half-swapped engine. I want it callable from the message thread and the host's state thread. lireReglages builds the settings from valeursBrutes, which are atomic, so any thread can read them. vitesseBande returns 0 when speed is Off or listening is Thru. That matches the engine's own bypass case. niveauCanal reads from mesuresActives, so the meters follow whichever engine is playing. Privately, canauxPrepares clamps the main input to 1..2, as prepareToPlay already does. parTranches cuts host buffers larger than the prepared block.

The implementations will probably live in separate sources, one for audio processing and one for saved state. I'm pulling prepareToPlay, processBlock and get/setStateInformation out of the main file. setStateInformation should call reglerMoteur with the restored version. Tests should check that oversized buffers are processed in full, that a mono input prepares one channel, that the version survives a save/load round trip, and that vitesseBande is 0 in both the Off and Thru cases.